The pile's gel builder always gives every gel the pile's fixed stiffness and damping. Some cases need gels of different matter, for example stiffer or softer pieces, so those cases cannot be built with the shared builder today. Callers should be able to ask for other stiffness and damping values. Existing callers must keep getting the pile's defaults without any change to their code.

BuildPileGel builds a gel from its lattice. It fills a ZMATTER from ZSetDefaultMatter and then hard-codes ZMATTER_STIFFNESS to kStiffness and ZMATTER_DAMPING to kDamping, with gravity set along y. A caller that wants different matter would have to copy the whole builder. The least intrusive fix is two trailing parameters, stiffness and damping, defaulting to kStiffness and kDamping. Every existing call then compiles unchanged and behaves as before. I prefer this to passing a whole ZMATTER, because gravity and the other fields should stay the pile's own. It is also better than a global setting, which would leak between gels.

A stiffer gel probably needs more sub-frames to stay stable. The engine advises a count for given matter, so I mention in the comment that callers should use that advised count, though the builder itself does not enforce it. Call sites that want custom matter still need to be found and updated. A test should show that a gel built with defaults matches the old behaviour, and that the given values actually reach the matter.